The same two pieces of logic are copied across several source files. One asks whether a code names an industry, meaning an entry at the finest level of the classification table. The other writes a CSV file atomically, in UTF-8 with a byte order mark, and reports a bilingual fault when the write fails. The review file and the coding reference each keep their own copies, and the suggester repeats the industry test inline. Each should be defined once, so that the rule and the wording of the "cannot write" fault cannot drift apart between callers. The behaviour seen by users stays the same.

At present Review has a private isIndustry helper in its anonymous namespace. It calls entryOfCode and compares level against IndustryLevel, and readReviewed and decide both use it to turn away anything that is not an industry code. The coding-reference file has a second, identical isIndustry. The Suggester does the same check inline in two places, where it needs the entry index back and not just a yes or no. Review::write and CodingReference::save each open a QSaveFile, build the same fault lambda, prepend "\xEF\xBB\xBF" to the UTF-8 bytes, and write and commit.

I am adding ClassificationTable::industryOfCode, which returns the entry for an industry's code and -1 for anything else. This shape is better than moving the boolean isIndustry onto the table, because the Suggester wants the index: with it, those two call sites drop their separate level test. The Review callers then test for a result below zero. For writing, I am putting writeCsvFile beside csvRecord. It takes a path and the records text and does the BOM, the QSaveFile and the commit. A cannotWrite helper builds the bilingual "%1: %2" and "%1 に書き込めません（%2）" messages from a reason. Review::write keeps building its text the same way and now ends by returning writeCsvFile(m_reviewedPath, text). Its QSaveFile include goes away.

Folding open, write and commit into one condition gives the same fault text as before, because the reason is still file.errorString() in both languages. One edge case needs care: a non-industry code such as "011" still has to be refused, and an unknown code must still return -1, not some other entry. The comparison must be exact, as entryOfCode already is.

Tests should pin down several things. industryOfCode should return the entry for "0111" and -1 for "011" or a padded code. decide should still reject a class-level code with the same message. A written review file should start with the byte order mark and keep its header plus the code, name and settlement columns. A failed write should report the path in both languages.